Wrapping any JavaScript object as a CefV8Value is slower than it should be. Every plain object pays for a Date check up front, even when nobody ever asks whether it is a Date. Object-heavy code should stop paying this cost, while IsDate and GetDateValue keep returning the same results.

Right now MakeHeap sets isDate_ eagerly for every heap value that is an object but not an array or function, by calling engine->DateValue. That brand test runs a protected call, and the call throws for every object that is not a Date. Most objects are not Dates, so the common path pays for an exception that nobody uses. I'll drop the eager computation and work it out on first request instead. A new isDateKnown_ flag caches the result, so the test runs at most once per value. IsDate moves out of the header inline into the source file.

The lazy IsDate has to guard with usable() before it touches the engine, because the context may be gone by then. After the guard it pushes the value, calls DateValue at -1 and pops, leaving the stack balanced. Arrays, functions and non-objects short-circuit to false without a call. GetDateValue currently reads isDate_ directly. It has to go through IsDate(), or it would see the uninitialised false. Tests should check three things. A Date still reports true and round-trips through GetDateValue. Plain objects and arrays report false. Repeated calls leave the duktape stack depth unchanged.